The merge command's reporting helper has a generic name, `Report`, which says nothing about what it reports. It only ever outputs merge conflicts, as text or JSON. Give it a name that says it reports conflicts, so call sites like the one in `Merge` read clearly and the name is unlikely to clash with other reporting code.

Right now `Report` takes a vector of `Conflict`, a json flag and an output path. When json is set it builds an ordered JSON array from the conflicts. Its only job is presenting conflicts. `Merge` calls it after taking the `du::FileEditLock` and saving the merged targets, and then returns 1 when any conflicts remain. The bare name hides all of that. It is also a likely collision point if other report routines join this file or a shared namespace. I am renaming it to `ReportConflicts` rather than wrapping it or adding an overload, because a clean rename leaves no ambiguous leftover and behaviour does not change.

The `Merge` call site gets the new name. I still need to search the project for other callers and any declaration in a header, since anything still using `Report` will no longer compile. Existing tests of merge output should pass unchanged. If any test or code refers to the function by name, it needs updating. Both JSON and plain output should come out byte-for-byte the same as before.